Each tarnview subcommand, `view` included, parses its own arguments by hand. As a result, help output, error messages and option handling differ from one command to the next. The `view` command still takes exactly one report path and still falls back to the plain whole-report output when the terminal cannot run the viewer. The goal is for it to work like the other subcommands under a single command-line parser, so that help, errors and usage read the same everywhere.

Today RunView takes argc/argv and walks them itself. It prints kViewHelp and the key list on a help flag, and it rejects any other dash-prefixed argument except a lone "-" as an unknown option. It also rejects a second operand with "one report at a time" and reports "no report given" when nothing is passed. When TerminalCanView fails (TERM unset, empty or "dumb", or stdin/stdout not a tty), it builds a fake argv of "show" plus the path and calls RunShow. That fake-argv trick only works because show parses raw arguments, and show and summary are moving to CLI11 declarations as well. So I am replacing RunView with DeclareView. It registers a required "report" positional on the CLI::App and returns a CommandRun closure that calls an internal View(path).

The path lives in a shared_ptr so the closure still owns it after the declaration returns. It is the same pattern summary uses with its arguments struct. The fallback calls ShowWholeReport(path) directly instead of faking argv. That entry point probably still needs checking in the show file. The local PrintHelp is gone, so PrintViewKeys has to reach help output through whatever the dispatcher does with kViewHelp, and that still needs a look. Tests should check that a missing report and an extra operand are both rejected by the parser, that a dumb or absent TERM still falls back to the whole-report output, and that a real terminal still starts the viewer with colour set from TerminalColourDepth.